When another copy of the program holds a record file's lock, a writer waits for it silently, for up to the wait limit, which is five seconds by default and longer when a caller such as a restore raises it. During that time the windows give no sign of anything happening, so the program looks hung. The windows should be able to show that the program is waiting for another copy. That notice should disappear when the wait ends, whether the lock was obtained, timed out, or failed.

Today the FileLock constructor loops trying the lock. On a busy result it checks the deadline and throws FileBusyError once the deadline has passed. Otherwise it sleeps with a pause that doubles up to 100 ms and tries again. It can also throw RecordFileError on a real failure. Nothing outside the lock learns that a wait is under way. I want a process-wide callback that the windows can install. It is called with true when a wait actually begins and with false when the wait ends. I only signal the start after a first busy attempt and a deadline check, just before sleeping. That way an uncontended lock never flashes the notice, and a zero wait limit never shows it.

The important part is the ending. The loop leaves by returning or by one of two throws, so a small RAII guard local to the constructor is the natural fit. Its destructor sends false only if true was sent, which covers every exit path without repeating the call. The guard also keeps begin idempotent across loop iterations. The callback is a plain std::function set once at startup, before any lock is taken, so it is not atomic. I will document that it runs on the waiting thread, so the window side probably has to marshal to the GUI thread. The header needs <functional>. Tests should pin down three things: no calls when the lock is free, exactly one true/false pair for a contended lock, and a false after a FileBusyError timeout.